The map window has three rough edges. First, nothing tells users what the pointer can do. Dragging a flight group or a numbered point, pressing Esc to undo a drag, and right-clicking to place the next point are all undiscoverable. Second, "Fit" frames only the highlighted paths and leaves out the faded ones, so parts of the mission can end up off screen. Third, when several flight groups sit on the same spot, only one marker shows, and the tooltip names only that group. The others are hidden with no way to find them by hovering.

The fix should add a short hint below the map, make Fit include every path, and have the tooltip name the other groups at that spot.

Today the toolbar row in the MapWindow constructor holds everything. The toggles sit on the left, then a stretch, then the coordinate readout_, then fit_ and saveImage_. The column layout is that bar above the canvas, with spacing 6. There is no text anywhere that explains the mouse interactions. I want a status row under the canvas: a hint label that takes the spare width, with readout_ moved to its right. The readout is about where the pointer is, so it belongs next to the hint about what the pointer does. That also frees space in the toolbar.

The hint sentence is long, and on a narrow window it must not force a minimum width onto the whole map. So I give the label an Ignored horizontal size policy and a small minimum width, and let it clip instead of pushing the layout wider. I give it an object name so it can be styled or found in tests. I also tighten the column spacing to 4, since there are now three rows.

Fit() gathers marker positions plus the stops of every path whose faded flag is false. Faded paths are still drawn, so a user who presses Fit expects to see them too. The simplest correct change is to drop the faded condition and collect every stop. I keep the rest of Fit alone: the view copy and the width and height clamps stay as they are.

For the tooltip, ToolTipAt finds the marker under the pixel with markerAt and builds the text for its flight group. Coincident markers collapse visually into one, so I scan the picture's markers and compare screen positions, not world coordinates. Markers that differ slightly in space but land on the same pixels are just as hidden. I use a tolerance of 2 pixels per axis around the hovered marker's toPixel position and skip the hovered group itself. A big pile of groups on one spot would make the tooltip huge, so I list up to 8 labels by their marker label and count the rest as "and N more". The result is appended as an "Also here:" line. To do this I hold a reference to the marker rather than only its flight group, and I add the QStringList include.

Elsewhere the scene is changing in parallel. Label placement now treats unfaded path stops and line samples as obstacles, and sprite and background caches arrive. None of that alters the window code beyond these points. However, Fit now includes faded paths while label obstacles only consider unfaded ones; that mismatch is intentional, since the two answer different questions.

For tests, I would check three things. First, Fit with one faded path far from the markers widens the view to include it. Second, the tooltip over a marker that shares a spot with two others names both, and with ten others lists 8 and says "and 2 more". Third, a marker 3 or more pixels away is not counted. A smaller check is that the hint label exists under its object name and that the readout still updates after being moved into the status row.